The engine's tests call XInputGetState and XInputSetState directly. Other tests do the same with Win32 and FMOD functions such as PeekMessageA, GetWindowLongA, SetWindowPos, ReleaseCapture and FMOD_Memory_GetStats. The comment now placed beside the new declarations says tests of the engine cannot link these functions. The pad-slot test for slots above three and null records should reach the pad functions by a route the engine tests can link, and it should check the same return codes and read counts as before.

Right now the PadServices test calls XInputGetState and XInputSetState itself. It expects ERROR_BAD_ARGUMENTS for slot 4 and for a null state pointer, ERROR_DEVICE_NOT_CONNECTED for slot 2, and ERROR_SUCCESS for slot 3. It then checks that the fake saw reads {0, 0, 1, 1}. The stated reason for the change is that engine tests cannot link the XInput functions. The platform library can, so I route the calls through functions it exports with ORVA_API in the Test namespace: Test::padState and Test::setPadVibration. Each one forwards unchanged to XInputGetState or XInputSetState. Sibling helpers such as peekMessage and getWindowLong follow the same pattern, and that keeps the shape consistent. I considered exporting the XInput symbols themselves instead, but that would turn test-only access into public API.

Because the wrappers only forward, every argument and return code has to pass through exactly. That includes the null pointer, which must still give ERROR_BAD_ARGUMENTS rather than crash in the wrapper. The read counts must also stay {0, 0, 1, 1}. Those counts show that calls rejected for a bad slot or a null record never reach the backend, and that slot 2 is read once and found not connected. The SDL pad test should probably move to the same wrappers.